The journal is getting a window of deleted rows, and its help button should open a help topic about deleted rows. Today every help topic is tied to one toolbar button. The help window should show a topic that has no button of its own, and it should do so even when the topic texts have not been loaded yet.

Right now the toolButtonDesigns table is sized by kHelpTopicCount, so help topics and toolbar buttons must match one to one. The topic texts gain a deleted-rows entry at the end, so that count grows while the buttons stay as they are. The button table therefore needs its own count. Otherwise the array initializer and the topic table fall out of step. showTopic simply indexes HelpTopics[topic]. It has no range check and assumes LoadHelpTopics has already filled the vector. The journal window will now ask for the deleted-rows topic on its own, probably at a time when that assumption may not hold.

My plan is to have showTopic ignore any topic below 0 or at or above kHelpTopicCount. It will also fill HelpTopics from helpTopicTexts() the first time it is needed, tracked by a loaded flag. Putting this in showTopic is better than making each caller load the help first. I still need to check that the header declares the new member and count, and whether LoadHelpTopics should set the flag itself. A test should check that the last topic shows the deleted-rows text, that an out-of-range topic leaves the text as it was, and that the button count is unchanged.